When a zone grid is saved for a class and subject, every mark for a period past the current number of periods per day is lost. If the week is later given more periods again, those zone restrictions are gone. Marks outside the current week should survive a save of the grid.

Today storeGrid rebuilds each day's zone string only from the grid, looping p over 0..periods-1. Any digit for a later period that was already in the stored zone is dropped, and setZone then overwrites the value. Days at or past `days` already keep their values. Within a shown day, though, the hidden periods are lost. So shortening the week and then editing a zone quietly deletes those constraints.

I'll loop over every digit a zone can hold, which is a new kMaxPeriods of 9, one digit each for periods 0..8. Periods below `periods` come from `chosen`. Later periods keep their mark if the old zone string contains that digit. The old value "9" (noZone) need not count as empty, since the loop never reaches period 9 and so cannot read it as a mark. Since period 9 is outside the kMaxPeriods range anyway, it is clearer to say so outright. An empty result still becomes noZone. The header comment needs to say this. A test should store a grid with fewer periods over a zone that has higher digits and check they remain. It should also check that a noZone day comes out as noZone or as just the chosen digits.